The sources have drifted from the project's formatting style. Some lines run past the column limit. One block of standard includes is not in alphabetical order. A few trailing comments do not line up with their neighbours. Elsewhere, some wrapped expressions break at different points than the formatter would choose. This makes every later change noisier, because unrelated reformatting creeps into real edits, and any check that the tree matches the formatter's output fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file the standard headers list cstdio before cstdint, which breaks alphabetical order. The trailing comments on the `name` and `bytes` members of `File` sit one column left of the one on `columns`. Three statements run past the line limit: the `sqlite3_prepare_v2` call on the table_info pragma in `BuildBase`, the `sqlite3_bind_text` call in `BindValue`, and the offset clause appended to the update SQL in `WriteTampered`. Other files have the same kinds of overlong lines and misaligned comments. The cause is probably just code written or edited without running the formatter afterwards.

I would rather run the project formatter across all the sources than hand-wrap individual lines. Hand edits tend to pick different break points than the tool does, and the next formatter run would churn them again. Letting the tool decide also means some lines get joined rather than split. In the date code, the bounds check in `TryEncodeTime` and the `TryEncodeTime` call in `StrToDateTime` are refilled into different wrap points. That is expected, and I should accept it rather than fight it. Every edit has to be whitespace, line breaks, or include order only.

I also have to confirm that moving cstdint ahead of cstdio changes nothing. These are independent standard headers, so the order should not matter.

No behaviour changes, so no new unit test applies. The useful check is that a formatter dry run over the tree reports no differences. The existing tests, including the query and reference-text tests whose bodies are only rewrapped, should still build and pass unchanged. Tests that compare string literals need a careful look, because a literal must never be split in a way that changes its content.